The HTTP client is about to keep connections open for reuse between requests. Model calls made through the router must not pick that up: every chat call should still open a connection of its own, so nothing from one call carries over to the next. This needs a test that guards it.

Today each HTTP request opens its own connection, so the router's chat calls to the manager never share anything. The client now keeps idle connections per io_context by default, for up to `idle_limit`, which defaults to four seconds. The provider side probably turns reuse off, since its test now expects "Connection: close" on the first call. Nothing at the router level proves that, though, and a later change to how the router builds its clients could quietly start sharing connections between calls.

Reuse can only happen when requests run on one io_context that outlives them. So the test has to run both calls on a single `boost::asio::io_context` through `kavo_testing::run_on`. A fresh context per call would pass even with pooling switched on. I push two canned replies into the manager and make two chat calls. I then check that the second answer is the second reply, tagged as coming from the manager as in the existing chat test. Finally I check that the manager saw two requests over two separate connections.